Tests that run a child program through RunProcess have two gaps. They cannot act on the child while it runs, for example to send it a signal mid-run. They also cannot tell when the child was killed by a signal, because exitCode is just -1 in that case. Callers need to act on the running child by its pid and to learn which signal ended it.

Today RunProcess forks the child, closes the pipe ends it does not use, and feeds stdin while reading stdout and stderr in a poll loop. It then calls waitpid. The exit code is taken from WIFEXITED, and any other ending collapses to -1. A caller gets control back only after the child is gone, so it cannot signal the child at a chosen moment. This is probably needed to check that the CLI's handlers for SIGINT, SIGTERM and SIGHUP remove the part file and then end the program by that same signal.

I'll add an optional callback that takes the pid. It runs on its own thread, started once the parent has closed its unused pipe ends, so the I/O loop keeps draining the pipes and the child never blocks on a full pipe. A callback run inline on the same thread would risk that deadlock. The thread captures the callback by reference, which is fine because I join it before returning. The join comes after waitpid, so a callback that waits on the child still finishes, but a callback that never returns would hang RunProcess. A new signal field gets WTERMSIG, or 0 when the child was not signalled. That field has to be declared on ProcessResult in the header, along with the new parameter, which should default to empty so existing callers keep working. A test should send SIGTERM from the callback and then expect exitCode -1 and signal equal to SIGTERM.